On a long score, every keystroke, cut or paste repaints the whole window, even though an edit usually affects one measure or a few lines. When the same score is open in two windows and one edits it, the other also repaints everything. This makes editing large scores feel sluggish. Only the parts of the page that the new layout actually changed should be repainted, and the scroll range should still stay correct. A full repaint should happen only when it is really needed.

Today `layoutChanged` and `onUpdate` both end the same way: they call `setScrollSizes()` and then a bare `viewport()->update()`, which invalidates the entire viewport. `documentUpdated` always calls `onUpdate(false)`, so it repaints fully even when the other window's edit changed the score. `onCut` and `onPaste` call `onUpdate(true)` and then `afterEdit()`. Since `afterEdit` probably relayouts and reports back through `layoutChanged` or `scoreEdited`, the explicit `onUpdate` looks like a second full layout and repaint, though I still need to confirm that path.

The layout already knows what it moved, via `controller_.layout().changed()`. So I'll make `layoutChanged` size the scroll range and then invalidate only the union of those rectangles. Each one goes through `pixelRect` and is padded by one pixel so antialiased edges aren't left behind. This only runs when `controller_.session()` exists, and `update` is skipped if the region is empty. `onUpdate` gains an `onlyChanges` flag and uses this same path inside its scope guard. `documentUpdated` passes `changed` as that flag. I also drop the redundant `onUpdate` calls in cut and paste.

There are some risks to check. First, `changed()` must cover where content used to be as well as where it now is, or the old pixels will stay on screen. Second, the scope guard still fires if `relayout` throws, and then it would paint whatever the stale change list holds. Third, cut and paste no longer pass `warn = true`, so I need to check whether `afterEdit` still reports overflow.

A test should pin down three things. A single-note edit should invalidate only the changed rectangles. `documentUpdated` with `changed` false should still repaint the whole window. Cut and paste should each lay out only once.